On a machine with no sound output, the game's sound players each open a QSoundEffect, and Qt prints its own warning for every one of the 26 sounds, flooding standard error. Instead, the game should say once that there is no audio device and that it plays without sound, then stay silent. Broken sound files should still be named.

Right now the open function checks each file with WavProblem and then makes a QSoundEffect for each one that passes, no matter what. With no sound server, Qt's backend complains once per effect, so the user gets a screen of messages where one line would do. I want to ask once whether a default audio output exists and skip making effects when it doesn't. Asking means calling QMediaDevices::defaultAudioOutput(), and that starts the sound system. So I can't ask in the constructor. The first frame should not wait on it, and held players must not touch the sound system until they are released. I'll ask lazily, the first time a player actually opens, and cache the answer in an optional so the question is asked at most once. Doing the check per effect would bring the flood back. The backend also prints its own explanation while being probed. I'll hold those Qt messages during the check and pass them on only if an output turns out to exist after all.

I'll make the check something the constructor takes as a parameter, with the real check as the default, so tests can answer it. The WAV check stays ahead of the output check, so a broken file is still reported when there is no output. This is also a good time to put the messages in Italian and show the path through ShownPath. A test should pin down several things. With no output, no effect is created and nothing is asked before the release. The question is asked at most once. Standard error reads exactly the no-device line followed by the broken-file line. With an output present, the existing test should check the exact broken-file warning.